D-Bus names such as the app id "app.tollo.Tollo", its object path and the freedesktop service names are typed as string literals in many places, including the desktop file name set at startup. They can drift apart silently. They should be defined once and shared everywhere, so that a rename or typo cannot break activation or notifications.

In TolloApp::run the desktop file name is set from the literal "app.tollo.Tollo". That same string is typed again in the headless openWindow call and in the notification delivery constants. The notification, systemd and Peer names are also repeated as QString literals in several delivery files. Nothing ties these copies together. The desktop file name has to match the bus name that activation targets, so one edited copy would break window activation without any error at build time.

I'll put the names in one shared header, base/DBusNames.h, and point every user at it. Here that means calling setDesktopFileName with DBusNames::kAppId. It has to keep working as a QString argument, so the constant probably needs to convert the way a QStringLiteral does. While the other files are open, I'm also replacing the repeated QDBusPendingCallWatcher boilerplate with a shared async helper. A test should pin down that kAppId still equals "app.tollo.Tollo" and that the desktop file name matches it.